A reader of compound files can only copy a stream's bytes out through read, even when the stream's sectors sit one after another in the file. Callers that open many streams want to use those bytes in place, without a copy, whenever the layout allows it. When it does not, they need a clear "no" so they can fall back to reading.

Today CompoundStream offers read, seek and position, walking sectors_ one unit at a time into a caller's buffer. It has no way to tell a caller that the bytes already form one run in the file. I want a query that returns the file offset of the first byte, or none. It returns none for the mini stream, whose units live inside another stream. It also returns none for an empty entry, and when readableSize() is below entry_.size, which covers a chain cut short by streamAt's maxBytes or a short chain. Otherwise I check that each sector number is the previous one plus one across the units covering the size. The offset is (first sector + 1) × unitSize, since the header occupies the first sector's worth. The run must also end inside file_->size(). I write that last bound as subtraction to avoid overflow.

A test should build the file in two layouts, consecutive and fragmented. For a consecutive large stream, the bytes at the offset should match the pattern that was written. A fragmented stream, a mini stream and a stream opened with a small maxBytes should each give none.